ScheduleQuery::Run reports a failed query through a separate QString out-parameter. Callers can leave it out or forget to check it, and then an empty row list for a failed query looks just like "nothing matched". Run should return its rows and its failure together as one result, as the other query helpers now do. Its tests should check that a failure counts as failed and still carries the database message.

Today Run takes a QString* error and returns the SqlRows from db.query straight back. A failure shows up only if the caller passed a pointer and then inspected the string. The rows alone cannot tell "no matches" apart from "the table is missing". I'll change Run to return ValueOutcome<SqlRows>. It will query into a local failure string, return Outcome::failure with that message if it is non-empty, and otherwise wrap the rows with ValueOutcome::of. The header drops the out-parameter and its comment and includes the Outcome header. Callers change with it. The benchmark loop reads found->size() and checks !found before printing found.message. Other callers of Run still need a look.

In the tests, the range-selection cases read the rows through *rows and expect an empty message. The dropped-Rule03 case pins the new contract: the outcome is false, rows->isEmpty() still holds (so the rows can be read even on failure), and the message is exactly "no such table: Rule03". That last check ties the failure path to the database's own text and not to a message we make up.